Choosing option 1 when editing same points should pack exact duplicate points away: the points above them move down. Lines drawn to a duplicate must then run to the point it duplicated, not break. The name replacement should also offer the last selection answer, minus its trailing "-", "+" or "=", as the text to search for.

The test for packing exact duplicates is disabled, and its comment says the packing comes from block deletion. So EditSamePoints probably does not reach CompactDeletedPoints yet. Store keeps KeptPointCount among the name and cell editing fields, with a comment that calls it the count of points kept so far. I am moving it next to the selection state, because the same-points path will now set it to 0 before handing off to CompactDeletedPoints, just as the block deletion does. I am also adding SelectionAnswerStem, a string that holds the last selection answer with its option character stripped (5 for 5-, ABC for ABC=). The name replacement can then offer it as the search text instead of parsing the answer again. I still need to check that the selection code fills it.

The test should pin down the following. Edit("1") returns CompactDeletedPoints. After that runs on names A, A, B, A, with point 4 set to (9, 9), PointCount is 3, the names are A, B, A, PointX(3) is 9, and PointName(4) reads " 4". It also checks the lines. A two-vertex line whose vertices are B (point 3) and the duplicate A (point 2) must keep its vertex count. B becomes point 2. The duplicate A maps to point 1, the first A, and its LineType of 0 is kept.